Formula errors are reported today as bare integers such as 201, 202 and 203, scattered across the formula checks. A reader has to look up each number to see what went wrong, and a wrong number slips in easily. Each error code should say what it means at the place where it is raised, and the reported numbers must stay exactly the same. The point-checking step should also stop keeping its own private copy of the digit test.

Right now CheckPoints reports error 201 for a stray or doubled point. That covers a formula that is only ".", a second point in the same number, two points in a row, and a point with no digit on either side. It reports 203 when the point has a digit before it and needs a trailing '0' but the text is already at kFormulaMax. It reports 202 when the point needs a leading '0' and the text is at that limit. The file also defines its own anonymous IsDigit.

RaiseFormulaError is taking a named message-number type instead of int, so every call site needs a named code. That includes the other checks: root, pi, parenthesis, length and digits. Here I use kMisplacedPoint, kTooLongCompletingInteger and kTooLongCompletingFraction. I have to be careful not to swap the two "too long" codes, because the fraction case (no digit before the point) was 202 and the integer case was 203. I drop the local IsDigit and call arith::IsDigit, which the evaluator also uses. I should check that it accepts exactly '0' through '9'.

Changing a name means nothing if the number behind it moves, so tests should pin the underlying values to 201, 202 and 203. They should also assert the reported position: 1 for ".", i+1 for a point in the middle of the text, and 0 for the length failures. The cases to cover are ".5" becoming "0.5", "5." becoming "5.0", "1.2.3", "1..2", and the insertion refused when the text is at kFormulaMax.